The Linux platform tests carry an OS-version test that mostly re-derives its expected answer from the kernel release string. It is noise in a suite being slimmed down, and its platform header is then unused. It and its now-unneeded include should go.

The LinuxOsVersion test calls GetVersionEx, checks dwPlatformId against sys::kPlatformLinux, then calls uname and compares "major.minor" with a prefix of u.release whose length it computes from those same numbers. It probably mirrors how the implementation reads the release, so it rebuilds the answer rather than checking it against anything independent. It is also the only reason this file includes sys/utsname.h. The suite is being tidied elsewhere too, with bus tests moving onto a shared host-bus fixture, so I want this file to carry only tests that pin down real behaviour.

I am dropping the test and the utsname include together. I still need to check whether anything else covers the kPlatformLinux value before losing that assertion. I also need to check that no other test in the file needs utsname, and that LinuxClock and LinuxLocale are untouched and still build.